The windowed program does not always end when asked. Quitting from the menu, Ctrl+Q, the tray's Quit, SIGTERM or SIGINT can leave it running. This happens when a window refuses to close (the main window only hides), when a dialog is open, or when a signal arrives during launch. Whichever way it is asked, it should end at once with status 0, with its history intact. The next start should get a window of its own.

Today the `WindowProgram` constructor creates `TerminationSignals` only after the single-instance claim and the application setup. It connects the signal straight to `QCoreApplication::quit`, and `AppDelegate::quitApp` also just calls quit. quit() first tries to close every window and gives up when one stays open. The main window only hides when closed, so a quit can be refused. A signal that lands before the handlers exist is not caught by them at all. I create the termination signals first, in the initializer list. That way signals are caught from then on and wait until an event loop takes them. I route them to `AppDelegate::quitApp`, which becomes the single way out. It marks quitting, stops listening for later starts, hides the tray icon and every top-level window, and calls exit(0), which also ends a running dialog's loop.

There is one edge case: quitApp running before `QApplication::exec`, during launch. exit() then does nothing. So `exec` checks `isQuitting` and skips the loop, returning 0, and `finishPendingWork` still runs. The class comment has to list the signals before the claim. Tests should drive each ending through the accessibility bus, including with a dialog open. Each should check status 0 within the time limit, the history intact, and that a following start shows its own window.